Writing a coordinate line for the KML path rewrites the current record as a side effect. Today the record's decimal-degree longitude and latitude are recomputed from the raw NMEA texts, then moved by the offset, the Tokyo-to-WGS 84 shift and the altitude offset. The altitude text and value are also overwritten. Anything that reads the record afterwards sees adjusted values instead of its own. The output text should stay exactly the same. The record should come out of the writer unchanged, so the adjustment applies only to what is written out.

Today MakeCoordinateLineFrom takes a mutable TrackPoint. Unless the degrees are fresh, it clears p.LongitudeDeg and p.LatitudeDeg and refills them from RmcLongitude/RmcLatitude. It copies GgaAltitude into p.AltitudeText and parses AltitudeValue. Then AdjustPosition(ctx, signs) applies the offsets in place, and TokyoToWgs84(ctx) rewrites LatitudeDeg/LongitudeDeg on ctx.point. So the record ends up holding the shifted, reformatted position. The cause is that the position adjusters are written against the record rather than against texts.

I want the line to be built in scratch texts held by a KmlRecordWriter, with ctx.point only read, now as a const reference. When degreesFresh is true I copy LongitudeDeg/LatitudeDeg into the scratch. Otherwise I decode the NMEA texts straight into it. The altitude comes from GgaAltitude the same way. TokyoToWgs84 becomes a function of two strings and a shift flag, and AdjustPosition takes the writer's decoded options and the scratch. HemisphereSign reads RmcNS/RmcEW plus default signs from those options rather than from ctx. Decoding the options once per run, instead of reaching into ctx.Current() per record, also fits the line-writer options pattern. RecordNumbers moves next to TrackStore so the KML writers can share it.

Every caller now has to pass a writer: MakeCoordinateLine, WriteCoordinateLine, WriteTrackRecord, WriteGapRecord, and probably WritePositionPlacemark and the code that starts a run. A test should build a writer from options decoded as a run would, write a placemark or line, and check two things. The output matches what it was before, and ctx.point's LatitudeDeg, LongitudeDeg and AltitudeText are exactly as before.